After choosing an output font size from the menu, the next conversion's text in the output pane does not reliably appear at that size. Converted text should show in the size the user picked, so that the menu choice visibly affects the output.

The size menu test already checks that the output control's font family stays SutonnyMJ and that the SZ items' check marks match the chosen size. It never converts anything afterwards, so it cannot catch newly inserted output carrying its own point size that overrides the choice. The likely cause is that the conversion inserts text with a character format fixing a size, or that only the widget font changes and not the text2 document's default font. That code still needs a look. I would make the document's default font follow the chosen size rather than stamping a size onto each insertion, so later output inherits it.

The test should convert "AmI" and confirm the document's defaultFont pointSizeF equals outputSize. It should then place a cursor after the first character and read its charFormat fontPointSize. That value may be 0, meaning the character inherits the default font, or it may equal outputSize. Any other value fails and is printed.